If someone deletes or replaces "en-uso.lock" while a window has the book open, a second window can take the lock and open the same book. The first window's later saves then overwrite the second window's records. Saving through an open store should first confirm the lock is still held. If another window holds it, nothing should be written. If no other window holds it, the lock should be taken again. Separately, on Windows, reading the data file for the backup should wait out brief sharing refusals instead of failing at once.

Today `guardar_libro` takes only a folder path and writes into it blindly. It cannot tell whether the store that opened the book still owns the lock file. I am adding an overload that takes the `Almacen`. It calls `renovar_reserva` first, returns that error if there is one, and otherwise delegates to the path version using `almacen.carpeta_datos`. I am not putting a check inside the path version, because that version has no handle on the lock at all. The decision about whether the lock is still ours, or can be retaken on whatever file the name now holds, belongs with the store. Callers that hold an open book need to move to the new overload; those call sites still need a look.

In `respaldar` I am switching to `abrir_archivo_comun_con_esperas`. On Windows it retries transient open failures, and on POSIX it just forwards to `abrir_archivo_comun`. Tests should cover both cases. When another window has retaken a deleted lock, the first window's save is refused, no "datos.json.tmp" is left behind, and the second window keeps saving. When the lock is deleted or replaced and no other window is open, the save retakes the lock, writes the data, and any further opening fails with "Tarvelo ya está abierta en otra ventana".